The picture-file test that checks shapes are guarded against values the game cannot show is longer than it needs to be. It builds its object field by field and spells out each scale check on its own line. Its check for unknown shape types also hard-codes 4 and 1000, so it silently goes stale if the set of shape types changes. I want it compact, consistent with the other test files, and tied to the real type count.

Today the test declares a `PictureObject`, assigns `target`, `values.rotation` and `values.sizeFactor` one at a time, then calls `ToShape`. It checks `scaleX` and `scaleY` separately, both against 1. It then loops over -1, 4 and 1000, expecting `ToShape` to fail for each. The 4 only marks the boundary by coincidence with today's number of shape types, probably `kShapeTypes`. I will replace 4 and 1000 with `static_cast<int>(kShapeTypes)`, the first value past the valid range, and keep -1 for the low side. The cast is there because the constant's type may not be `int`.

For the setup I will use a designated initializer. Its fields must follow declaration order, which here is `sizeFactor` before `rotation` inside `values`, so I need to check that order in the header. This also needs the build to accept C++20 designated initializers, which is worth confirming. The result becomes `const auto`. The two scale checks fold into one `EXPECT_TRUE` that keeps the "not invisible" comment, though a failure will then say less about which axis was wrong. The other test files get the same treatment: the shape helper uses designated initializers and small case structs fit on one line. The assertions themselves should still pin down:
- rotation wrapping to 232;
- size clamping to 2.0 and 0.4;
- extra pieces keeping their size;
- explicit scale passing through;
- out-of-range types being rejected.